The card menu tests no longer match the menu. The row test expects a leading separator followed by the two card-file items. The menu should instead start with 快速查找…, then one separator, then 打开名片文件… and 新建名片文件…, with no doubled separator. The position test also fails whenever the menu opens close to the screen's right edge, because the menu is pushed left to fit. Both tests should check what the menu really does on any screen.

The rows test collects each action's text, with "-" for separators, and compares the result to a fixed list. That list has a separator first and no quick-find row. The row table, cardMenuRows, lists 快速查找… first, then two empty entries in a row. I am dropping the extra empty entry so only one separator remains. The expected list therefore becomes 快速查找…, "-", 打开名片文件…, 新建名片文件…. The check that every non-separator action is also an action of the window stays as it is, since it still covers the shortcut.

In opensOn the test either compares menu->pos() to an exact expected point or requires that point to fall inside the target widget. Both fail when the menu would run past the right edge of the available screen area, because the menu is then shifted left. I compute the rightmost allowed x as availableGeometry().right() + 1 - menu->width() on menu->screen(). With an expected point, x should be the smaller of that value and the expected x, and y should be unchanged. Without one, I check y against the target's height. For x, I accept either exactly the rightmost value or a position inside the target, because a shifted menu can start left of the target.

I would rather model the shift in the test than force a window or screen size in the fixture. The shift depends on the menu's width and the test screen, and the test has to pass on any geometry. The rule only covers the right edge, which is the case these tests run into. The test needs the QScreen header and algorithm for std::min.